On Windows 7 the window's text comes out in a font of different metrics from the one it was laid out for. Microsoft YaHei UI only exists from Windows 8 on, so Windows silently substitutes another face there. The window should look the same on Windows 7 as on later versions.

Today every UI FontSpec (title, heading, label, input, verdict, button and small) names UI_FACE, "Microsoft YaHei UI". makeFont hands that name straight to CreateFontW. On Windows 7 the face is missing, so GDI maps the request to whatever it chooses. Text sizes then differ from what the layout assumes, and labels can clip or wrap. Windows 7 does ship Microsoft YaHei, which has the same design and metrics. I add UI_FACE_WINDOWS_7 beside UI_FACE, with a comment saying when each applies.

The check happens once at start. I enumerate UI_FACE with EnumFontFamiliesExW and pick the fallback only when nothing matches. makeFont then swaps in that chosen face wherever a spec names UI_FACE. It compares the pointer, which works because the specs point at the same array. RESULT_FACE (Consolas) is left alone. I could instead list both faces in every spec, but one start-up check keeps the constants simple. A test should measure text in both faces, using the driver's measure command, and confirm that their extents match.